In education mode, feedback for a wrong matching answer gives a colour to every stored right-hand item, even when there are more right-hand items than rows of variants. The extra items should keep their normal look, with colours given only to the items in the variants' rows.

Right now BuildFeedback loops from 0 to task.LastMatch() and appends collation(j + 1) for each step. So matchColours has one entry per stored right-hand item. When a matching task has more right-hand items than rows of variants, the items below the last variant's row still get a collation colour. That is wrong, because none of those items pairs with a left item in a shown row.

I'll loop over the n rows of variants instead, the same count that fills f.rows. Each entry becomes collation(r + 1), and items past that count are left as they are. Trimming the list later in the display code would also work, but then the feedback struct would no longer match its own comment. I'll change the comment on Feedback::matchColours to say "right-hand items of the variants' rows". In the test, the task with four right-hand items should now give three colours. The last colour should be ColorCollation[2], and nothing should be produced for the fourth item. The code that reads matchColours probably needs a look, in case it assumes the list covers every right-hand item.